The module carries no version resource. Its resource table holds only the automation server's type library and the registry script of its class. A version block needs to be served from the same table as the other resources, so that anything reading the module's version information can find it.

Today the kData array in this resource file lists two entries. One is the TYPELIB resource with id 1, and the other is the REGISTRY script with id 1016. Each entry takes its bytes from a static string, and its size is the string's sizeof minus the terminating null. There is no RT_VERSION entry, so a version lookup against this table finds nothing. The version bytes probably belong in their own unit, module/VersionResource.h, which exposes moduleVersionResource(). I don't want to embed yet another literal blob here.

I add a third row with type "#16", which is the numeric form of RT_VERSION, and id 1. It takes its data pointer and size from moduleVersionResource(). Unlike the other entries, this size has to come from the container's size(), not from sizeof minus one. That means the function must return storage that lives for the whole program and is built before the table initializes. I still need to check whether a function-local static gives that guarantee. I also update the file's header comment. A test should look up type #16, id 1, and check that it returns exactly those bytes and that length.